Grid sizes read from form text can be any int. A default column width or row height near the int maximum is accepted, and the grid's placement, hit-testing, scrolling and painting then go wrong. Such values should be limited to the largest extent a control can have. The published property ranges should advertise that same limit.

Right now the DefaultColWidth and DefaultRowHeight properties in RegisterLayout advertise a range of 0 to kIntMax. The grid setters only floor values at zero with std::max. So a width of INT_MAX is stored as is. Summing a few fixed columns of that size then probably overflows int in the axis arithmetic. I want the setters to clamp to 0..fw::kMaxControlExtent. Clamping at entry is simpler than widening every sum. With the stored values bounded, the geometry code can reason in ints. A large sentinel kept inside the grid class can probably stand for "far off-screen" when many fixed cells are involved.

The same cap goes on SetColWidths, SetRowHeights and SetGridLineWidth. The registered ranges in this layout registration and in RegisterGrids should change to fw::kMaxControlExtent so metadata agrees with behaviour. GridLineWidth gets the same range there. A test should set INT_MAX on DefaultColWidth, one row height and the line width with hundreds of fixed rows and columns. It should check each value reads back as kMaxControlExtent. It should also check that cell rects, MouseCoord and PaintTo at both ends of a maximal-size control still behave.